The date-arithmetic translation rewrites CURRENT_DATE plus or minus a number into an interval of days even when a neighbouring operator or a fraction binds to that number or to CURRENT_DATE. The result is broken SQL or a shifted meaning. Such statements should pass through unchanged.

Today FindDateArithmetic looks only at three tokens: CURRENT_DATE, then '-' or '+', then a number. It wraps them as (CURRENT_DATE - INTERVAL n DAY) and never checks what comes before or after. "CURRENT_DATE - 20 * 7" becomes the interval expression times 7. "5 - CURRENT_DATE - 20" turns into 5 minus the bracketed date. DIV follows the first pattern. With "1.5" the tokenizer probably treats 1 as the number and '.' as a symbol, so the rewrite leaves a stray ".5" behind.

Rather than trying to regroup these expressions correctly, I skip the rewrite in two cases. One is when the token after the number binds tighter: '.', '*', '/', '%', DIV or MOD. The other is when the token before CURRENT_DATE is an arithmetic symbol. Leaving the statement as written is the conservative choice, and the translator's comment should say so. The tests should check that these four statements stay unchanged, while the existing cases are still rewritten or left alone as before.